OpenBelow has its own copy of the NtCreateFile call that the relative-open helper also contains: it builds the name string, sets up the object attributes, checks the length and opens. I want it to use one shared opener that accepts a relative path of several components, so this low-level open logic lives in one place and is maintained there.

Today OpenBelow does the whole native open itself. It rejects anything longer than 32767 characters, wraps the UTF-16 view in a UNICODE_STRING, sets up OBJECT_ATTRIBUTES relative to the folder with OBJ_CASE_INSENSITIVE, and calls NtCreateFile for FILE_READ_ATTRIBUTES | SYNCHRONIZE with FILE_OPEN and FILE_SYNCHRONOUS_IO_NONALERT. QOROpenRelative does the same setup, but it first screens the name and turns away device names. OpenBelow cannot use it as it stands because it has to follow a backslash-joined path. So I am splitting out QOROpenRelativePath: it does the length check and the open, QOROpenRelative calls it after screening, and OpenBelow calls it directly. Its header comment says it is only for paths the caller built itself.

OpenBelow will pass FILE_READ_ATTRIBUTES with options 0. I still need to check whether the shared body adds SYNCHRONIZE and synchronous I/O, which this handle relied on before. I also need to check how it reports failure, since QOROpenRelative documents GetLastError. A test should pin down that a multi-component path opens through links, that an over-long path returns INVALID_HANDLE_VALUE, and that QOROpenRelative still refuses device names.